Several test files each carry their own private copy of the same two helpers. One is a function that counts how many lines of a reader's output contain a given text. The other is a fake OutsidePrograms that records the documents it is asked to open. The copies have drifted: different names, different parameter names, and one fake also records started programs and can be told to fail. I want one shared version of each that every test uses. That way a fix or an extension lands once, and the tests stop diverging in small ways.

Right now the export end-to-end test defines two things locally: a free function, LinesHolding, and a class, Launched. LinesHolding walks the output one newline at a time and counts the lines whose substring contains the text. Launched overrides OpenDocument to push the path onto a vector called opened and return true, and its StartProgram does nothing but return true. The test hands a Launched to the window's Programs, keeps a reference to it, and later reads opened.opened[0] to find the DBF that was opened, which it feeds to the Python reader. It then checks line counts in the outputs of the DBF, Excel and XML readers and in the SQLite dump. The "image00" text must appear on three lines. Each id must appear on exactly one line.

The template-opening test has the same two pieces under other names: LinesHolding with word instead of text, and a class called Recorded. The export-launch test has a richer fake, RecordingPrograms. It records started programs and their arguments, and its openWorks and startWorks flags control what it returns. So the fake is duplicated three ways and LinesHolding two, and no single copy covers everything the tests need.

The fix is a testsupport header, recorded_programs.h, inside a testing namespace. It holds a RecordedPrograms class and a shared LinesHolding. I build the class on the richest existing fake so it serves all three tests. It needs opened, started, arguments, and the openWorks and startWorks flags, with both flags defaulting to true. With those defaults the end-to-end tests behave as they do today, since every OpenDocument and StartProgram call still succeeds. The one addition is that StartProgram calls now get recorded, which those tests never read. I keep the field name opened, so opened.opened[0] and the StartedWith fixture's opened pointer keep working. That means a new type name with a familiar shape, not a different interface.

Putting these under a testing namespace inside qvr needs care. Inside that namespace, an unqualified testing:: might resolve to our own namespace instead of googletest's. The shared fixture derives from ::testing::Test with a leading colon pair, so it is unaffected. Other spots in these files should still be checked for unqualified testing:: references, such as testing::Test or testing::ElementsAre, that could now become ambiguous. The helper calls themselves I qualify as testing::LinesHolding and testing::RecordedPrograms. That keeps them from colliding with any local leftovers and makes their origin obvious.

Beyond this file, the other two tests switch to the shared type and function and drop their local copies. The header probably also needs its own include for the OutsidePrograms declaration, so that tests don't depend on include order. If the testsupport code is built as a library, the build setup needs a look to confirm the header is on the test targets' include path. LinesHolding can be inline in the header or live in a small source file. Either works, as long as it isn't defined twice across translation units.

No new test is needed, because the behaviour must stay identical. The existing assertions already pin it down: three "image00" lines in the DBF read-back, one line per id in every export, and the launch test's checks on opened, started, arguments and the named failure messages. If they all pass unchanged against the shared helpers, the consolidation is correct.